The screen's sh has no positional parameters. `$#` is always 0, and `$1`..`$9` and `${10}` are empty. The APK label script therefore splits od output into bytes with a loop of 30 `eval b$i=$w` calls for each chunk. I want `set -- WORD...` (and `set WORD...` when the first word is not an option) to set positional parameters that `$#`, `$1` and `${N}` then read, so these scripts can split bytes the way mksh does.

Right now `special` returns "0" for `#` and a null string for every digit other than `0`. The `parameter` parser also takes just one character after `${` for a digit, so `${10}` cannot be expressed. I'll add a `m_positional` list to ShellRun. The `set` built-in fills it only for `--` or for a first word that starts with neither `-` nor `+`, and ignores options. `$#` becomes its size, and `$1`..`$9` come from it. Because `subshell` already saves and restores `m_vars`, it has to save and restore `m_positional` too, or else `set --` inside `( )` or `$( )` would leak out.

For `${N}` I'll read up to 6 digits and resolve the name through a new `specialParameter` that returns an optional. That keeps "unset" separate from "empty", which `${1-x}` and `${1+x}` depend on: an index past the end is unset, `$!` is unset, and `$0` stays set. Tests should check `$#` after `set --` with no arguments and with 12 arguments, `${10}` against `$10`, which is `$1` followed by "0", the restore after a subshell, and `${3-d}` when only two parameters are set. The label script's split then becomes `set -- $x; i=$#`.